When a host has no print engine, the print file name only appears briefly on the status line. Operators easily miss it and nothing is written to the log. The file name, or similar notices, should be shown to the operator and logged.

Today the protected helper handOnPrintFile in HostBase emits a Message event with "打印文件：" plus the file name, and skips empty names. That message only reaches the status line. The one level HostBase defines for "errmessage", kLogOnlyLevel (1), is used by fail and does the opposite: it logs but shows nothing. No level exists for "show it and log it", so subclasses have nothing to reach for.

I'll add a public constant for the shown-and-logged errmessage level, value 8, next to kLogOnlyLevel. I'll drop handOnPrintFile instead of patching it, because a status-line-only path is exactly what I want to stop using. Its callers, probably in derived hosts, still need a look. Each should raise ErrMessage with the new level and its own source tag, and keep the empty-name check itself. A test should assert that a print hand-off produces one ErrMessage at level 8 and no Message event.